Closing a database, or hitting a query timeout, can hang forever when the engine ignores the cancel request: the code keeps asking it to stop and waits on the running statement indefinitely. An unresponsive engine must not block close or the timeout. After a grace period the statement should be forcibly stopped, and the database should still reconnect cleanly on the next open.

Today Database::close() (through closeHoldingLifecycle) loops on each user's run mutex. Until the other thread lets go of the query, it calls connection->cancel() every 5 ms. If the engine never answers the cancel, that loop never ends. The timeout watcher in the ADO layer fires cancel() once and then does nothing more. Cancel is only a polite request, so I need a harder step: cut the connection once a grace period (kCancelGrace) has passed since the first cancel. Dropping the connection should make the blocked statement return with an error, which releases the run mutex. A shorter sleep or more cancels would not help with an engine that is stuck.

In closeHoldingLifecycle I compute one deadline for all users rather than one per user, so the total wait stays bounded. After the deadline I cut on every loop pass, but I keep sending cancel as well. The watcher waits kCancelGrace on the same condition and cuts only if the statement is still running. The Database header needs a public cutConnection() alongside cancel(), and its comments should describe the cut and say that the next open() connects anew. AdoConnection needs the same method, taken under cancelGuard_. A test should use a fake connection that ignores cancel and check that close() returns after about the grace period, that the cut happened, and that a later open() reconnects.